At every start the program writes the untitled layout file again from the current column tables. The atomic file write waits for the file and its folder entry to reach the disk, which only slows the start for a file that is made again anyway. Callers should be able to skip that wait for scratch files like this one. They still need a whole-file replacement, the old permissions kept, and no temporary file left behind.

Today WriteFileAtomic writes to a temporary file and calls fsync on it before closing it. It then renames the temporary file over the target and calls SyncFolder on the folder. Every caller pays for both flushes, including WriteLayoutFile at startup step 8, where the untitled layout is rebuilt from the tables each time. I want a way to opt out. I'll add a defaulted enum parameter to WriteFileAtomic so existing callers keep the flushes without any edits. With the unflushed choice, only the fsync and the folder sync are skipped. The write, close, rename and permission handling stay as they are, so readers still see either the old file or the new one whole. Only a machine crash can lose the new file, and the header comment has to say so. WriteLayoutFile passes the choice through with the same default, and StartupInit asks for the unflushed write. I'm not adding a separate unflushed function, because that would copy the temp-file, permissions and error paths.

The test should pin down that both modes behave the same from the outside. I'll run the existing CreatesAndReplaces body in a loop over both values, with a SCOPED_TRACE naming the mode and a fresh TempFolder each time. In each mode it should create the file, replace it, keep the 0640 permissions and leave exactly one entry in the folder, so no temporary file is left behind.